The test sources, and some headers, are formatted inconsistently. Some lines run well past 100 columns, while others are wrapped by hand. Include blocks put gtest and the standard headers ahead of the project headers, in no stable order. Access specifiers sit flush with the class keyword. I want one consistent layout applied mechanically across these files:

- project headers first, then standard and system headers in sorted order, then third-party headers such as gtest and nlohmann last;
- lines kept within 100 columns;
- access specifiers indented.

Tests must behave exactly as before. This matters so reviews show real changes, not layout noise.

The host-on-server test file opens with gtest, then standard and POSIX headers in loose order (filesystem before cstdlib, string_view before thread before netinet). Only after those come the project headers: framework/connect_items.h, the database, process and run_program headers, and the test support ones. Several statements run past 100 columns: the ternary in WithDatabase, the one-line MakeLibrary, CalcCommand's concatenation, the EXPECT_NE calls with long expected strings, and the long stderr message in the row table. Access specifiers in HostOnServer and OwnServer start at column zero. The other test files and the failure-rate table header have the same habits, so this is a project-wide layout question, not something specific to this file.

The cause is that nothing enforces a style. Each author wrapped and ordered things as they went. Fixing one file by hand would drift again. So I want a formatter configuration with these settings:

- a 100-column limit;
- include blocks regrouped so the file's own or project headers come first, then standard and system headers sorted alphabetically, then third-party libraries (gtest, nlohmann/json) in a final group;
- access specifiers indented by two within the four-space class body.

I then run the formatter over the affected files rather than editing by hand, so the result is reproducible and can later be checked in CI. I prefer this to just tidying the worst lines. A partial cleanup leaves the next contributor guessing which style is the real one.

Correctness is the main concern, because these are tests and any change in their strings changes what they assert. Wherever the formatter splits an adjacent string-literal pair, the concatenated text must be identical. Two cases need a check. The PartFR insert becomes "...FRTime, " followed by "IsCencored) VALUES ". The unreachable message becomes "...are not " followed by "calculated\n". Both keep the space on the first half, so the SQL and the expected stderr text are unchanged. Moving includes is usually harmless. Still, a header that relied on something included before it could now fail to compile. In the table header, tavrin21/tabled_rate_record.h moves above the standard headers, so it must stand on its own.

Comments are the risky edge case. In the failure-rate table header, the comment that aligns FRTable and FRTablePoint column lists gets reflowed by the comment-wrapping rule, and the result no longer reads as two aligned lines. I need to look at that output and decide whether to shorten the comment or protect it from reflow. Trailing comments, like the one after the ofstream write in the calc test, also get pushed onto continuation lines. That is awkward but still correct.

Beyond these files, the configuration has to live where the formatter finds it for the whole tree. Any remaining sources the formatter touches will also change, and each of those diffs needs the same string-equality check. No logic, names or test expectations change: WithDatabase, HoldingLibrary, the OwnServer guard and the TEST_F bodies keep their meaning.

Nothing new needs pinning down by a test. The existing suites are the check: unit tests, the SQLite-backed ones and the server ones where TAVRIN21_PG_CONNECT is set. They should build and pass unchanged. Running the formatter again in check mode should report no differences, which confirms the layout is stable.